The main window still uses placeholders where the real editing pieces belong. The bottom overview bar is just an empty, fixed toolbar instead of the real overview control, so it shows nothing useful. Each open document also needs its caret blinking only in the document the user is actually working in. Today nothing tells a document's view whether its window is the active one, so several carets could blink at once or none at all. I want the real overview bar along the bottom, and only the focused document's view active, switching cleanly as the user moves between document windows.

At present CreateToolBars builds m_pOverviewBar as a plain QToolBar named "Overview". It is made immovable and non-floatable, limited to the bottom area, and added at the bottom. A comment marks it as the spot where COverviewToolBar belongs. The main window creates a CMainFrameClient as the MDI area, but nothing listens for changes to the active subwindow. The views that the factory creates in main are now CWaveScrollView instances. They need to know when they become active, because that decides whether their caret blinks.

I will construct COverviewToolBar in place, passing m_app.Prompts() and the frame. It still gets the same objectName and goes into the bottom area. The bottom-only, immovable, non-floating setup probably moves into the toolbar's own constructor. I need to check that COverviewToolBar really sets those flags itself, since the frame no longer does. For activation, I will connect QMdiArea::subWindowActivated to a new OnChildActivated slot. That seems cleaner than having every view watch focus or window state on its own, because the MDI area already knows which subwindow is current. The slot casts window->widget() to CWaveScrollView. It deactivates the previous view, stores the new one and activates it.

A few edge cases shape the slot. subWindowActivated passes nullptr when the whole app loses focus or the last window closes, so the cast must tolerate a null window. If the same view is reported again, I return early to avoid a redundant deactivate and reactivate. A view can be destroyed while still marked active, so the header stores it as QPointer<CWaveScrollView> and it resets to null on destruction. A widget that is not a CWaveScrollView just counts as "no view". A test should check three things. Switching between two documents leaves exactly one view active. Closing the active document leaves no dangling call. Re-activating the same window does not toggle the view.